Plotting the FID trace gets slower as an acquisition runs. Every point that falls inside the canvas repaints the whole canvas, even though only one pixel changed. Points outside the visible area are never deduplicated, so they pile up without limit. That makes the list of stored items grow, and the pulse that clears the graph at the start of the next scan gets slower too. Each point should cost roughly the same whether it lands inside or outside the area. The number of stored points should stay bounded by the canvas size.

Today `Canvas::DrawPoint` builds a per-pixel key from colour, row and column only when the point lies inside `AreaSize()`. A repeat of the same pixel and colour is dropped. A point outside the area skips that check and is always appended to `items_`. Far-off points that are plotted again and again therefore keep growing the list that `Clear` has to throw away. Every accepted inside point also calls a bare `update()`, which asks for a full repaint per tick.

My fix is to key outside points too. I clamp the floored coordinate to the range from -1 to the area's width or height, so any point beyond an edge maps onto a one-pixel ring just outside the area. I then shift by one so the values going into the key are non-negative. Clamping keeps even huge coordinates at a small value before the cast. Non-finite points are still rejected earlier. This bounds `items_` by roughly the area plus its ring, per colour, without dropping off-screen points entirely. Keeping them means the stored items still reflect what was drawn.

For painting, an inside point now asks for a 3×3 rectangle around its pixel, offset by `kBorder`, instead of the whole widget. The extra margin allows for drawing that spills into neighbouring pixels. In `paintEvent` I set the clip to the event's region, so only that area is drawn. Tests should check that repeated outside points are stored once per ring pixel and colour, and that inside deduplication is unchanged.